The distortion stage is run one sample and one channel at a time, left then right. Most of what feeds it is mono, so it computes the same waveshaper value twice for every sample. This is wasted work on the audio thread in a synth whose other stages are also being trimmed. I would like a way to process a stereo pair in one call that does not repeat the waveshaper when both channels carry the same input. Its output must match processing left then right separately, bit for bit, and it must still never allocate.

Right now processSample does several things in one body. It replaces non-finite input with zero and returns early when the stage is off, set to clean, or below minActiveDrive. Otherwise it clamps the channel to 0 or 1 and runs shape on the driven input. It then applies the per-channel DC blocker, the tone low-pass, the mix and the level. shape is a pure function of type, the driven input and drive, and it is probably the costly part. When left equals right, which is the mono case, the second call returns exactly the same value. Everything after the shaper keeps state per channel, so that part has to run twice no matter what.

My plan is to move the post-shaper work into a private helper that takes the finite input, the shaped value and the channel. I will also pull the bypass test into a small predicate. processSample keeps its behaviour and calls both. The new stereo entry point cleans each input, checks bypass once, and shapes left. For right it reuses the left result only when the two cleaned floats have identical bits, compared through std::bit_cast to uint32_t. I don't compare with == because that treats +0 and −0 as equal, and the result has to be bit-exact. Shaping −0 could give a different signed zero, and the mix term also uses x. NaN can't reach the comparison, since non-finite input is already zeroed. Both channels go through finishSample, left first and then right, which matches the order of the two separate calls.

Callers such as the engine's render loop probably need to switch over to the stereo call; that still needs a look. A test should feed random stereo, mono, signed-zero, NaN and infinity inputs across every type, with bypass on and off. It should check that the stereo result matches two processSample calls bit for bit and that the channel states stay in step.